The formula plot must survive anything a user types or pastes into the formula box. That includes very long expressions, thousands of nested or unclosed parentheses, stray surrogate or control characters, huge exponents, and long assignment chains. Rendering must always produce finite output and never crash. A long but valid sum should still plot correctly, and text after an embedded zero character should be ignored.

The formula text comes straight from user input. The parser and evaluator behind Plot probably have not been exercised on pathological input. A naive recursive descent could overflow the stack on 5000 or 10000 open parentheses. A lone surrogate like \xD800 or a control character could break tokenizing or UTF-8 conversion. "1e999999" could yield an infinity that leaks into render output. I still need to check how deep recursion goes and whether numeric overflow reaches the rendered values. Then I will make the parser bail out gracefully, probably with a depth limit or an iterative approach, and clamp non-finite results, rather than leave the failure to chance. Long flat input like a 10000-character sum must still work, so I can't just reject input by length.

The test should pin down three things. First, every malformed or long text renders to all-finite values through render(200, 100). Second, the long sum evaluates to a real curve whose last point matches 1 + terms·0.001 at x = 1, so any guard I add doesn't silently discard valid long formulas. Third, a wstring with an embedded L'\0' is treated as ending there, so "x\0+1" plots as plain x. That matches C-string semantics the engine likely uses internally, and it makes that behaviour explicit rather than accidental.